Corvane has no way to pull the publisher's master black lists into the local data directory, or to mail the user's lists to that publisher. It needs to learn where the lists are published and where submissions go. These addresses should live in Settings.ini, which has to be written and read back without losing them.

Today Settings.ini's [Options] section ends at smtpemail, and the next thing is [Count] with deletecount. The new list-update command needs a base address for update/blsubj.dat and its siblings. A later submit path needs a mail address. I am putting both into Settings as plain text options, updateurl and submitaddress, so users change them with the existing settings command. Their defaults are reserved example names, so the update command can refuse to fetch until a real publisher is named. Both keys are registered in the key table right after smtpemail and mapped in withField. Without that mapping, withField throws "Unknown setting" on them.

In this settings test, the new-file fixture kNewFile must now carry both keys with their default values between smtpemail and [Count]. The round-trip case must also assert the exact order. After a rewrite, the file ends with smtpemail, then updateurl, then submitaddress, then [Count] with deletecount=42. Reading it back still has to compare equal to the loaded settings.